The desktop calendar store that reads Evolution Data Server and the store that reads folders of .ics files each carry their own copy of the basic calendar rules. These cover how an attendee address is normalised, when an event counts as long, when an event overlaps a window, how a TZID maps to a system zone, which zone the user's zone falls back to, and whether the user has declined. The copies already differ, for example in the order zones are looked up. The same event should come out the same from either backend, so these rules should live in one place.

The EDS store has its own `address` helper: lowercase, strip a leading "mailto:". It has its own `kLongEvent` of two days, which decides both which singles go to `longEvents` and how far before `from` the `byStart` scan begins in `read`. It calls `EventTimes::overlaps` for the window test. In `zone` it tries `i_cal_timezone_get_builtin_timezone_from_tzid` before `i_cal_timezone_get_builtin_timezone`. The ics parser's `zoneOf` tries them the other way round, so a TZID that both lookups accept could resolve differently in the two backends. The user's zone is looked up twice, once in the constructor through libical-glib and once in `expand` through plain libical, each with its own UTC fallback. The declined flag comes from walking the attendees and breaking at the first one in `owners` (or `fallbackOwners`). The ics side builds a list of attendees with part-stats, and its answer probably comes from its own logic.

I'll move these rules to the shared core calendar rules: address normalisation, `isLong`, `overlaps`, `earliestIndexedStart` and `declinedByUser`. The two zone lookups go into `EventTimes` as `systemZone` and `userZone`. I could keep the glib lookups in this file and only line up the order by hand, but that is the same duplication again. The cleaner way is to resolve with plain libical and map the result into libical-glib. A small `glibZone` does that. It returns the glib UTC zone for UTC, and otherwise looks up the builtin zone by the result's location. That works because a builtin zone's location is its Olson name, even when the TZID was in the "/freeassociation.sourceforge.net/..." form. Both the constructor and `expand` then use `userZone`, so they fall back the same way.

For the declined rule, `makeEvent` now gathers every attendee's address and decline into `CalendarRules::Answer` values and leaves the decision to the shared rule. The answers view strings, so the addresses are held in a vector sized up front to `i_cal_component_count_properties`. That way no reallocation can move them. The loop stops on whichever runs out first, the property iterator or the count, and unrefs a leftover property if the iterator outlives the count. Null attendee values go through `str`, giving an empty address. I should check that `declinedByUser` still lets the first matching attendee decide; otherwise results change for events that list the user twice.

Elsewhere: the folder store drops its own `kLongEvent`, and the ics parser uses the shared `address` and `systemZone`. The ics header's `using` switches to `CalendarRules::overlaps`. Here the final sort becomes `sortByStart(out)`. That is probably a shared helper for sources; I still need to confirm it is a stable sort by start like the `std::stable_sort` it replaces.

Edge cases are the boundaries. An empty or null TZID gives no zone, and so does an unknown name like "Mars/Olympus" or a Windows name. Those times then read as floating. An unknown user zone falls back to UTC. The old test for long was strictly greater than two days. Whatever `isLong` and `earliestIndexedStart` use must agree with each other, or `read` will miss events that start before its scan window.

Tests should pin `systemZone` against both TZID forms, unknown names, "UTC" and null, and `userZone` against a real zone and unknown ones. For the store itself, a test should check that an event whose TZID is in libical's long form gets the same times from EDS as from a file. Another should cover an event where someone else declined but the user accepted. One event should sit just either side of the long threshold and start before the query window.